The joint reader in our scene loader does not agree with the engine's own scene reader. Some files that the engine refuses load here, and some that it loads are refused here. The two also give different messages for the same mistake. A distance joint with a spring but no min or max is held rigidly at its length instead of stretching freely. Its length is computed in double precision rather than the engine's single precision. Joints between two fixed bodies are refused here. I want the reader to accept and refuse exactly what the engine does, with the engine's wording, so both sides report the same file in the same way.

Today read_joint starts with one broad keys() call that lists every key any joint type could use. It then loops over the type-specific keys and refuses with "a <kind> joint has no <key>" when a key does not belong to the type. The engine's reader behaves differently. Each type accepts only its own keys, and anything else is an unknown key. The simplest way to match it is to call n.keys with a per-type list as soon as the type is known: ball and fixed get anchor; hinge and slider get anchor, axis, limits and motor; distance gets anchors, length, min, max and spring. The hand-written loop can then go. Because keys() now runs only after need("type"), I check first that the node is an object, so a non-object gets "must be an object, not …" rather than an error from a later step.

The body resolution also has drift. An empty name should match nothing, so I skip the search when the wanted name is empty. With duplicate names, found currently ends on the last match. I keep the first match, and the message says the name "names none". The "a joint needs a movable body" check is not part of the engine's rules, so it goes. A joint between two fixed bodies, or between a fixed body and the world, now loads. The same-body message becomes "a joint cannot join a body to itself". The bodies error also says what it got: the type, or "a list of N".

Limits and motor move inside the hinge/slider branch. The keys check already keeps them off other types, so this only makes the structure clearer. The low/high test becomes !(low <= high). A NaN is probably rejected by number() already, but the negated form is safer either way. The message quotes both values from the file.

The distance joint needs the most care. The default length is the anchor separation computed in float, because the engine stores the points in float. A length computed in double could differ in the last bits and change the min/max defaults and comparisons. The spring is read before min and max, because the defaults depend on it. Without a spring, missing min and max both default to length. With a spring, min defaults to 0 and max to a large finite value, so the spring stretches freely. I define that value as kNoGreatest, 3.4e38, which matches the bound number() already uses. Frequency must be greater than 0, and the message now reads "is out of range: must be more than 0". damping_ratio is assigned only when present, so it relies on the Joint struct defaulting it to 0. I need to confirm that default. The min-over-max error now fails on the joint node itself. The old code called n["min"].fail even when min was absent, for example when only max was given below the default length, and that was probably wrong. The message prints both values as floats, in line with the engine.

Whatever builds the engine joints from this struct probably needs a look. A max of kNoGreatest has to reach the engine as "no upper bound" and not overflow or behave oddly. Any existing tests that pin the old messages or refuse fixed-to-fixed joints will need updating.

Tests should cover the following:
- An extra key on each joint type is refused as unknown.
- A non-object joint is refused.
- An empty body name and duplicate body names are refused, with the new wording.
- A joint between two fixed bodies loads.
- A spring-only distance joint gets min 0 and max kNoGreatest.
- A springless joint gets min and max equal to the length.
- With only max given below the length, the failure is reported on the joint.
- The default length matches the float computation for anchors whose double and float results differ.